Players who keep the settings file as a link to a file elsewhere lose that link: the game treats the file as if it were plain. Links should be followed and kept, and whatever the link leads to that is not settings should stay untouched.

Today the comment on `Load` only covers a plain settings file. When the file is not right, it is set aside as PATH.bad and a new one is written. Saving writes a new file in the same folder under its own name, which probably then replaces the link itself. So a link a player set up is probably lost. When it leads to something that is not settings, the fault path would set aside the player's own file. I want `Read` to take the link's name and resolve where it leads. If the target holds at least one settings line, or nothing, it is rewritten as usual. Otherwise the new `kLeftAlone` state leaves it, and the settings last for this game only. The same applies to a link that leads nowhere.

The comment on `Load` has to say this. It also has to say two more things: `Load` removes what a save cut short left behind, and it waits while another game writes the file. Tests should cover three cases. A link to a valid file keeps the link. A link to an unrelated file leaves that file byte-for-byte unchanged. A dangling link produces the one-line problem.